In the notification settings dialog, an unparseable "summary at" time such as "teatime" can be saved without complaint. Saving should be refused, and the user should get a prompt starting "Summary time:", the same way a bad ping URL is rejected. Otherwise the daily summary silently never fires.

The test already checks that NotifySettings::save() returns false and prompts with a message starting "Ping URL:" when MonitorPingURL holds an ftp URL. The SummaryAt field probably gets no matching check. Whatever the user types is likely stored as-is and only parsed later by the scheduler, where a bad value just means no summary is sent. I want save() to parse SummaryAt first, using the same time format the scheduler accepts. If parsing fails, it should raise a prompt starting "Summary time:" and return false, just as the ping URL validation does. It makes sense to reuse that existing prompt path rather than add a new dialog. An empty field probably still has to mean "no summary", so blank input should pass.

The test extends the existing case. It clears MonitorPingURL so that error cannot mask the new one, then sets SummaryAt to "teatime" and asserts that save() fails and that the last prompt text starts with "Summary time:". The order matters: the ping URL has to be cleared before the summary check can be reached.